A failed list read in the reservation "is reserved" checks has no test of what the out bool ends up as. When isVolumeReserved or isVolumeReservedByJob cannot read its list, the call should return -1 and leave the bool false, not whatever it held before. Callers rely on that default, so a test should pin it down.

The test AFailedCountSetsEachPresenceBoolAsItsCallersExpect already covers the count-based checks: it injects a failure, runs each check and compares the bool with an expected value. The checks that read a list instead of a count are not covered. Those are isVolumeReserved, which reads MMGetReservationInfoList, and isVolumeReservedByJob, which reads MMResource. I want to state their contract: after a failed list they return -1 and leave the bool false. That is probably how the code behaves today, but this still needs a check when the test runs.

I'll add a second table in the same test, keyed by the object each check reads, with one closure per check. Each case first runs the check with no failure and asserts it succeeds and sets the bool true, using volume 100 and job 6 from the fixture. That way a false after the failure can't just be left over from setup. Then it injects error 1105 on that object, expects -1 and false, and clears the injected failures. Storing the checks as closures needs <functional> included in the test file.